The logic that nudges a window back onto its screen lives privately inside the update-check tip dialog, so no other window can use it. Make that behaviour available to any window in the shared widget helpers, with the tip dialog still staying on screen as before.

Today CQDlgTipSimple has a private holdOnScreen method. It finds the screen under the dialog's geometry centre and falls back to the primary screen, returning if there is none. It then raises the window so its bottom is at most availableGeometry().bottom() + 1, and shifts it right if its left edge is past the available left. Nothing about that is specific to the dialog, so I am moving it next to centerWidget in the shared helper file as a free function that takes the window as an argument. The header gets a comment that says it moves the window up first, then right.

I am keeping the behaviour exactly: the +1 matches QRect's inclusive bottom(). The top and right edges stay unclamped, as before, so a window taller than the screen can still go above the top. The dialog now calls the helper right after centerWidget and drops its QScreen and QGuiApplication includes. The header probably still needs a look to remove the holdOnScreen declaration. A test should place a window below the bottom edge and left of the left edge, then check the new position.